When a dimension's item list is printed, every column starts its values at the left. Numeric fields (short, long, double) therefore come out ragged, even though the table on screen lines numbers up at their right end. The printed list should match the screen: numbers should end at their column's right edge, and every other field should stay left-aligned.

At present, GMarvix_PrintItemList writes each value at x + m.gap in the semi-bold font, whatever the field's type. It then moves x on to min(x + widths[fi], rightLimit). The rule for which types are numbers exists only inside the screen code's AlignOfType, which is private to that file. So the print path has no way of knowing which columns hold numbers. I'm moving that rule into a shared GDimview_IsRightAligned and having AlignOfType call it. GMarvix_CollectItemList can then record a rightAligned flag per field in GItemListTexts, taken from the field's type. That way screen and print can't drift apart, and I'm not copying the list of type constants into a second place.

In print, I compute the column's right edge before the row loop and reuse it for the advance. For a right-aligned field, I measure each value with GetTextSize and place it at right − gap − width. I clamp that to no further left than x + gap, so an overlong number starts where a left-aligned text would instead of spilling into the previous column. A field with no flag defaults to left. The loop has to stop once a call fails. The test should check that left text starts stay equal across rows, that the numbers' right ends match each other, and that the widest number starts at the header's position.